Counting a large tree on a network share barely uses more than one worker. Each file there costs a round trip to the server, so a worker that splits a folder stats every file in it before the other workers get that folder's subfolders. Folders below the slice size are never shared out at all. Extra workers are also started only after long stretches of counting. The result is a count that runs mostly serially on exactly the filesystems where parallelism pays most. Counts on slow servers should spread across workers promptly, and the totals must stay the same.

Today `splitTree` opens the folder and counts its files itself when there are at most `SliceFiles` (4096) of them. Only after that does it queue a piece for each subfolder. With more files, it queues slices of 4096 and counts the links. Either way, the pieces in `more` reach `pending` only when `work()` returns from the whole piece, under the mutex, next to the `done` entry. On a local disk that is cheap. On a share, a folder of a few thousand files keeps every other worker idle while one worker does thousands of server calls. In `pump()`, the question of whether to grow is asked every 64 ticks. A tick that waits on the network is slow, so growth lags badly.

The cause is ordering, and a slice size tuned for local stat cost. I want three things. First, a `publish` step that moves the pieces into `pending` and wakes workers as soon as the subfolder list and slices are known, before this worker touches any file. Second, a sticky `waited` flag, set in `grow()` when a worker was found waiting on the kernel. When it is set, `sliceFiles()` returns 16 instead of 4096, so even modest folders are shared out. Third, `pump()` checks every 8 ticks but measures effort only once 10 ms of wall time have passed since `effort_`. That keeps a fast local walk from sampling constantly, and it lets a slow walk be judged within 10 ms. I prefer this to simply lowering the slice size everywhere: on local disks tiny slices would only add locking and bookkeeping. The flag is only a heuristic, and it never turns back off, which I accept.

Subfolder pieces also get the split folder they lie in, the new `in` field, so their walk can open them relative to the parent's open handle rather than by full path again. That saves server lookups. Holding the `shared_ptr` to the `SplitTop` also keeps that handle alive until every child piece is done. Slices now carry an empty `in`, and the tree batches in `work()` need the extra empty member in their initializers. `TreeCounter::setPlace` takes the parent handle and passes it to `StartWalk`. `prepare` sets the walker above by a stored `scanFolderId_` rather than the handle. Where the directory read already returned a stat, `addFiles` uses it instead of calling `statEntryAt`.

The tricky part is key order. The links key has to be reserved, with `child++`, right after the slices and before the subfolder keys, as it was before. Its `Counted` entry is pushed only after publishing. Unsliced folders still count their own files under the piece's own key and reserve no extra child. Once `more` is published and cleared, `work()` must not insert it again, and it wakes workers only when `busy` reaches 0. Other workers now read `top->walker` concurrently while this worker is still counting, so the walker must not advance past `StartWalk`. Only const reads are allowed from then on.

Cancellation can now surface while a split folder is being read, probably via `ScanInterrupted` from the walker's listener. That has to become the piece's `end` rather than fall into the generic `std::exception` handler and be reported as a problem.

Tests should check that parallel totals and the order of results equal a serial count, for folders just above and below both slice sizes, sliced and not. They should check that subfolder pieces get picked up by other workers while the parent's files are still being counted. They should also check that cancelling mid-split ends the scan without a spurious problem entry.